The sequencer tests are set up unevenly. Only the playback-run tests install the fake microphone and the message-post recorder, and only they stop the pitch worker, fire the timer and clear the critique setting at teardown. A plain sequencer test that touches those parts can therefore hit real devices or leave a worker running into the next test. I want every sequencer test to start and end from the same clean state. I also want the near-duplicate event-timing and tempo tests folded into one readable test that checks every case the same way.

Today the base Sequencer fixture installs the fake MIDI output, timer and window, resets the song state, and in TearDown only clears playing and busy, empties the event lists and uninstalls those three fakes. PlaybackRun, which derives from it, additionally installs a FakeWaveIn and a RecordingPost. Its own TearDown stops playback, fires the timer, calls StopPitchWorker, zeroes settings.critique, uninstalls the two extra fakes and then defers to the base. So the clean shutdown belongs to the derived fixture only. Any plain Sequencer test that ends up starting a run, enabling critique or posting a message works against real platform hooks, and it may leave state behind.

The fix I want is to move that ownership down into Sequencer. The microphone and posts members move to the base class. SetUp installs them next to the others, and TearDown does the full stop: playing and busy cleared, the timer fired, the pitch worker stopped, critique cleared, and both hooks uninstalled with the rest. PlaybackRun then loses its TearDown override and its two members, and its SetUp stops installing them. Keeping a second TearDown in PlaybackRun that chains to the base would work, but it would leave the same cleanup split across two places. One fixture that always cleans up fully is simpler. Firing the timer and stopping the worker when nothing was started should be harmless, but that is worth confirming against StopPitchWorker's behaviour when no worker exists.

Two resets also leave the base SetUp: lyricLines[0].startTick and playback.drawnLine. Probably they no longer affect these tests, or the state is reset somewhere else now. I still need to check that no test relies on them before I drop them.

The two timing tests are really one claim. An event goes out in the period after song time passes it, with the fractional ticks per period counted, and a tempo record retimes the rest of its period without being sent. I will turn them into a table of cases. Each case gives a starting ticks-per-period, note events, tempo events, the expected position after one period and the expected send times. The loop calls restart, adds the notes and collects their messages, adds the tempos, rewinds, stores the starting rate, runs one period and checks the position. Then it plays to the end and checks the send times. It also checks that midi.sent() equals exactly the notes, which confirms in every case that no tempo record reaches the device. The old tests checked the sent list only partly.

There are a few edges here. The fractional case at 4.8 ticks per period, 80530636 in 8.24, now checks the position after one period, which truncates to 4, rather than 9 after two. Tick 9 being due at song time 9.6 is still pinned down by the send time of 50. The equal-tick case, where tick 25 waits a period, stays as the first row. SCOPED_TRACE on the first position tells the cases apart in a failure. After the loop, ticksPerPeriod should read 12 × kPeriodOne from the last case's tempo. The last record's handle should be 7, the midiOut the base SetUp stores, so I keep both checks after the loop.

What the tests should pin down is unchanged: send times 25, 50, 50; then 50, 5025; then 525, 2050. The later part of the old tempo test, about records without a fixed-point value and the slowest tempo, carries on after the table.